The desktop prompts cannot yet ask the user for a picture or for a resize width. The Prompts interface needs a way to pick a JPG file and a way to ask how wide a picture should be scaled, but the real desktop implementation offers neither. We want an "open picture" dialog that lists JPG files whatever their extension case, starts in the user's pictures folder and later in the folder of the last picked picture, and shows a preview of the highlighted file. We also want a width question that can be confirmed or cancelled.

QtPrompts already handles the template dialogs: opening, choosing a save name, and a close form that it creates once and keeps in closeForm_. There is nothing yet for pictures. The interface now declares choosePicture and askResizeWidth, and the test double answers them from queued lists. So the desktop class has to implement both, or it no longer matches the interface.

For choosePicture I start from the user's writable PicturesLocation the first time. After that I use pictureFolder_, which holds the folder of the last picked file, and I pass it through existingFolder in case that folder has since been deleted. The filter is "*.jpg *.jpeg". Qt's name filters ignore case by default, so a phone's IMG_1234.JPG shows up without listing upper-case patterns as well. A preview needs a widget placed inside the dialog, so I turn off the native dialog and add a PicturePane in a new column of the dialog's QGridLayout, spanning all rows. I check the layout with qobject_cast, because if it is not a grid the dialog should just run without a preview. The preview follows currentChanged. When the highlighted entry is a folder and not a file, it goes to kAboutBlank so no stale image stays on screen. If the user cancels, or the dialog returns no selection, the result is an empty string, which the test double also treats as cancel.

For askResizeWidth I copy the close form's pattern. I create TResizeForm once and keep it, so it remembers its state between calls, and I route its report callback to error(). The width goes in and out through the reference, and it changes only when the user accepts.

Tests using the double should pin down three things. Cancelling leaves the width unchanged and returns false. Each question shows the current width, recorded in widthQuestions. An empty picture answer means cancel. The real dialog is probably checked by hand.